A logical-file record is filled in by hand in two places: once when cLogicalFiles::Add registers a keyed entry, and again at the end of PhysLogicalOpen for the unnamed entry it returns without caching. The copies have already drifted. The uncached path sets only the name, type, open file, record length and last record, and leaves position, flags and the ISAM-plus marker to whatever the type defaults to. I want both paths to build the record the same way, with every field set explicitly, so that a field added later cannot be forgotten on one path.

cLogicalFiles::Add creates a cLogicalFile with make_shared, copies in FileName, FileType, RecordLength, LastRecord and IsamPlus (plus, probably, OpenFile, Position and Flags in the lines between), then inserts it under sKey and raises kDuplicateKey if the insert fails. PhysLogicalOpen's fallback does its own make_shared and assigns only FileName, FileType, OpenFile, RecordLength and LastRecord. Its comment explains why it skips the cache, and that stays as it is. The real problem is the duplicated field-by-field setup. Any new member of cLogicalFile has to be remembered in both places, and the uncached one is already missing fields.

I'll move the construction into a file-local helper in an anonymous namespace. It takes every field, builds the object and returns it. Add calls it and keeps its own Insert and duplicate-key error, because the cache is Add's concern and not the builder's. PhysLogicalOpen calls it with position 0, flags 0 and isamPlus false, and moves openFile in as before. I considered having PhysLogicalOpen go through Add with an empty key, but that would put the entry into the cache, which its comment deliberately avoids. A constructor on cLogicalFile would also work, but it would touch the header and every other user of the type, which is more than this needs.

One point needs checking. Passing 0, 0 and false only preserves today's behaviour if cLogicalFile's member initializers already give those values. I still need to look at the class definition. If the defaults differ, this becomes a behaviour change and I should say so. A test should open a file through the uncached path and check that Position, Flags and IsamPlus come back as 0, 0 and false with the other fields intact. It should also check that Add still rejects a duplicate key.